The silent-unit scenario in the timing check stops the simulated unit from its own progress handler, counting progress reports instead of packets the unit has received. Now that every packet gets its own tries, the scenario should model silence as lost packets, counted from the unit's side, so it measures how long a failure takes under the same fault model as the other tests.

Today the check connects to DataTransfer::progressChanged. The lambda restarts sinceLastAnswer and increments an `answered` counter, and when that counter reaches kSilentAfterPackets it calls unit.setAnswering(false). This ties silence to how often progress is reported, not to the packets the unit actually sees. It also makes the unit a switch flipped inside the transfer's own signal. With per-packet tries, a progress report may not line up one-to-one with a received packet. I would rather describe the fault the same way the dump tests do, as replies the unit drops by packet number.

So I take unit.packetsReceived() as the base and list the packets that come after kSilentAfterPackets more, ten of them, numbered base+kSilentAfterPackets+1 through +10. I pass that list to dropReplies. Ten consecutive losses should outlast one packet's tries (probably three, going by the tests) with room to spare. The progress lambda now only restarts the timer. failedAfterMs then measures from the last answered packet to the point where readBlock gives up.